User-facing messages put device names, POI and category names, and file names between curly quotes, but each place builds those quotes on its own. The error messages for import and GPI writing, the device transfer errors, the transfer messages and the command-line output all do it separately, some of them through a private local helper. This copying is easy to get wrong, and it lets the style drift between messages. Quoting a name should work one way everywhere and look the same in every message users see.

In this file an anonymous-namespace `quoted(const std::string&)` wraps a name in U+201C and U+201D. `writerMessage` uses it for InvalidCoordinate, InvalidAlertValue and CategoryTooLarge. The device transfer error file has an identical private copy. TransferMessages and the CLI inspect and convert commands write the quote characters inline. So the same rule lives in several places.

I'll add one shared helper in core/text, `curlyQuoted`, next to ByteCount, and have every site call it. I'm putting it in core rather than rules because core's DeviceTransferError needs it too, and core should probably not depend on rules. Callers pass both `std::string` and `std::string_view` (fileName, deviceName), so the helper should take a string_view. It then works without copies or overloads. In the CLI it wraps `printable(...)` output, which keeps sanitizing separate from quoting. Each message should read exactly as it does today. Where the quotes come from changes, and the CLI failure reporting changes too, but the text around the quoted names stays as it is.

Whatever the old tests asserted with literal quotes must still hold. The DeviceTransferError description test is being taken out of the transfer fixture file, and that file's ByteCount include goes with it. It probably belongs somewhere else, so I need to check where it ends up. A small test for `curlyQuoted` should pin the exact UTF-8 quote bytes around an empty name, an ASCII name and a non-ASCII name such as "nüvi".